Writing a page of sample attributes through the paged data source iterator takes only full records, so a producer whose rows each take one of a few records has to expand them. A page that keeps its records coded then compares every row again. Producers should be able to pass, per row, which of a small set of records it takes, and still get rows written page by page as SetValues writes them.

Today `SetValues` on the page iterator loops while rows remain. It takes the rows left in the current page, gets the page from `m_cursor.Access(MayProduce(), true)`, and calls `page->Write` with `values + written`. It then advances the cursor and stops when no page comes back. I need the same walk for a second kind of write, where each row is `choices[picks[i]]` and the page's new `WriteChosen` takes the picks. Copying the loop would leave two versions of the cursor handling to drift apart. So I am moving the loop into a private member template, `WritePages`. It takes a callable that gets the page, the offset in the page, the rows done before and the row count. `SetValues` and `SetChosenValues` become thin lambdas over it. A template rather than a type-erased callback keeps the per-page call direct, and both callers live in this file.

For picks, the offset into the caller's arrays is the rows already written, and `choices` and `choiceCount` stay the same for every page. The return value is still the rows actually written, which can fall short when no page is given. A test should write picks through the iterator across a page boundary and read back the expanded records. It should also check that the count returned matches what `SetValues` would return.